Two end-to-end test files each carry their own copy of the code that runs a program and collects what it prints. Both fork, send standard output and error to files, execute the program, and return its exit status with the text it wrote. The copies have already drifted apart. One also feeds the child an empty standard input and can run it as an unprivileged user; the other cannot. I want a single shared way of running a program in the tests, so that a fix or an option added once applies to every test that runs a binary.

This test file defines its own Outcome struct, a slurp helper, the nobody uid and gid constants, is_root, a How struct (working directory, an optional stdout path, an unprivileged flag) and run_command. run_command forks. The child opens files for stdout and stderr, takes stdin from /dev/null, and exits 126 if any open or dup2 fails. If asked to run unprivileged while running as root, it drops to nobody with setgroups, setgid and setuid, exiting 125 if any of them fails. It exits 127 if chdir or execv fails. The parent waits and returns the exit status, or -1 if the child did not exit normally. It returns stdout only when the caller gave no stdout_path. The checker test has a narrower copy, check. It has no stdin redirect and no privilege drop, and it folds a failed chdir into 126. That drift is the problem.

I'm moving this file's version, which is the fuller one, into a shared run_program.hpp and deleting the local copies. I keep the semantics unchanged, including the distinct exit codes, since callers may tell them apart. The checker test then reduces to a call of run_command with How{cwd, {}, false}. Its child now gets /dev/null on stdin, which is harmless and probably better for a program that should not read input. A failed chdir there now yields 127 instead of 126. No check in the shown cases compares those codes, but I should look at whether any does.

give_to_nobody and reachable_copy stay in this file. They still use is_root, kNobody and kNoGroup, so the header has to export those names, along with Outcome and How, in the same orvel::test namespace both files already use. Some local includes, such as fcntl, wait and fstream, may become unused here. I could trim them, but unused includes do no harm.

No new test is needed for the move itself. The existing e2e cases pin it down: each compares status, stdout and stderr. Unprivileged runs still need to behave as before when the suite runs as root. The checker cases need to pass now that they go through the shared function.